Several test and header files don't follow the project's line-length and wrapping conventions. Some lines run past the column limit, and comments are aligned unevenly. Bring the formatting in line with the standard style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the StartUp idle-repaint test, the expectation on the last canvas line's points builds a seven-point vector of {x, 187} pairs. It is wrapped by hand across two continuation lines aligned under the opening brace. The sibling files have the same problem. There are long single-line for loops and RunUntil calls, a nested ternary chain for the expected tick period, the DrawLine declaration in Desktop, and trailing comments in CanvasOp padded to an odd column. This is formatter drift rather than a defect, so the fix is to apply the formatter's output everywhere instead of hand-editing. Hand edits tend to disagree with the tool again on its next run.

For this test, I move the vector onto its own continuation line after EXPECT_EQ and let the braced list pack as many points per line as fit. The values and their order stay exactly as they are: 10, 62, 187, 312, 437, 562 and 615, all at y 187. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a format check over the tree should report no differences.